The reservation SQL builders are hard to read. In the query for reservations by kind, the serialization name expression is written inline inside a long column list, and the join clauses are crammed onto one overlong line. The accrue query builds its name with a different construction from the reservations query, so two functions that do the same kind of thing look different. I want both builders tidied so they read alike and stay within line length. The generated SQL must not change at all, because the readers and serialization names depend on it exactly.

Today ReservationsByKindSql already takes kind.Prefix into a local std::string prefix and uses it for the Reservations column alias. It then writes the whole SerializationName expression inline in the AddColumns initializer: a quoted prefix plus "Reservation", concatenated with WE_REL_ID and lpad(KGJ_ID, 5, "0"). The FROM clause puts the table name and the first INNER JOIN on one line. ReservationAccrueByKindSql has no prefix local and converts kind.Prefix with std::string(...) inside the column pair. Nothing is broken; it is just uneven and awkward to scan.

I'll pull the serialization name into a const std::string name next to id, so the column list is only short name/expression pairs. I'll split the FROM entries so the TT_WAGE_CALC_JOURNAL join sits on its own line, though the next join still shares its line with "WHERE". In the accrue builder I'll add the same const std::string prefix = kind.Prefix local and use it in the name. I could also factor the shared name-building into a helper, but the two names differ in suffix and in what they concatenate (WE_REL_ID with a padded KGJ_ID against MAX(res.JD_ID)), so a helper would add a parameter for little gain. Local variables keep each function self-contained.

The one thing to get right is that the output strings stay byte-for-byte the same: the quote characters, the spaces around the || operators, and the "ReservationAccrue" suffix. Splitting the insert initializer only moves elements onto separate lines; the order of elements is unchanged, so the emitted lines are unchanged. A test should pin the exact SQL text, or at least the SerializationName values returned by the readers, for a reservation kind and its accrue query. That will catch any drift in the quoting or padding. No callers need to change.